The error-forwarding code around `Result` calls is repeated by hand: call, test for an error, move the error out with `fail`, then dereference the value. That boilerplate obscures the actual logic. Error propagation should become uniform and concise, with the behaviour left unchanged.

The weights-based overload of `estimate_tdvp` calls `normalise_samples`. If that fails, it returns `fail(std::move(samples.error()))`. Otherwise it passes `*samples` on to the `NormalisedSamples` overload. I plan to swap this for `VENDREL_TRY_ASSIGN`, binding `const auto& samples`. The same swap is going into the eigensolver, the observables, and the energy-moment code, so this spot should match. The other option would be to keep the explicit checks in this file. But mixing the two styles across the codebase is worse than following the single pattern.

Binding a const reference only makes sense if the macro keeps the `Result` alive for the rest of the scope, probably by declaring a hidden local. I need to confirm that in the macro's definition; otherwise `samples` would dangle. The error path should still forward the `TDVPError` unchanged. A test that feeds mismatched sizes or invalid weights should return the same error as before, and valid input should produce the same `TDVPStatistics` as calling the `NormalisedSamples` overload directly.